Several test files and a filter dialog source file do not match the project's automatic formatting. Long QTest::newRow chains break lines in odd places. A brace initializer in the mixed-column sort test wraps unevenly, and a multi-line setHeaderData call in the filter popup is aligned by hand. The formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. These files should be brought in line with the formatter's output so they pass a format check and diffs stay focused on real changes. Behaviour must not change.

In TestRyValueOrder::lessThan_data, rows such as "NaN after numbers" and "dates by time" keep the first operands on the newRow line and push the tail onto a continuation aligned under the first <<. Elsewhere in the same function, rows already break right after newRow( ... ) and put every streamed value on one indented line. The formatter probably prefers that second layout when the whole chain fits. The expected vector in mixedColumnSortsConsistently is wrapped by hand, and the tool wants it laid out in aligned columns. The same kinds of drift show up in TestRyExpression's data functions and in RyFilterDialogPopUp::populate, where the setHeaderData arguments are aligned under the open parenthesis.

I am running the project's formatter over these files rather than hand-tuning each spot. Fixing them by eye would likely miss cases and get out of step with the tool again. I am not touching the formatter configuration itself, because the existing already-broken rows show the layout it produces. I also keep everything else out of this change. Rows still stream their values in the order the test columns declare, and the expected vector keeps exactly the same elements in the same order: QVariant(), 0, true, 2.5, 3, day.addDays(-1), day, "A", "a", "b".

No new test is needed, since nothing semantic moves. What matters is that the data tables and comparisons are token-for-token identical, that the suites still pass, and that a format check on these files comes back clean. Other files may have the same drift and probably deserve a look too.